When an associated AIR file can't be read, the collision window only says "Problem with associated AIR file." It doesn't say which file failed or why. Users need a detail line naming the file, the line and the header that failed, and the reason the action number was rejected, so they can fix it.

Today, when the AIR text is missing or `actionNumbersOf` reports `!numbers.ok`, `CollisionBoxWindow::open` shows only the generic `kAirProblem` message and returns nullptr. `ActionNumbers` already carries a `why`, so the fix is to pass a detail string to `dialogs.message`. If there is no text at all, `link->refusal()` supplies it. Otherwise the detail is the character's `animationFile` in native separators, then a colon, then `numbers.why`. The palette, sound and PCX refusals are getting the same treatment, so the detail field of the test message double is the common place to assert on.

The existing test, `CollisionWindowOpensOnlyOnAReadableFile`, loops over AIR samples whose headers either parse or don't. For each sample where `actions < 0`, it should check that the first message's detail equals the animation file path, then ": line 1, ", then the quoted header (the sample text up to the first `\r`), then ": the action number is not a whole number from -32768 to 32767". That check fixes both the file naming and the position-and-reason wording produced by the parser.